When the app is killed while an object is "processing" and its file is then renamed, the next pass marks that object "failed", even though the renamed file is picked up and finishes it. That sends a spurious failure. A moved file should simply be moved and finished, and only a truly gone file should fail.

Today `run_one_pass` builds `unstored`, publishes it to `queue.unstored`, and then calls `fail_unfinished_objects_whose_file_is_gone(queue)`. `run_removal_check` makes the same call after pruning its candidates. That function looks only at whether the stored `local_path` still exists and whether work of this run holds the object. A renamed file counts as gone, so its object gets a "failed" update before the job on the new name moves it and reports "processing" then "ready". To tell a rename from a loss, the function needs the files the store does not hold under their names. If one of those has the object's content, it is the new name.

So I pass the unstored paths in. In `run_one_pass` I call it with `unstored` before the vector is moved into the shared list. In `run_removal_check` I build the list from the candidates' paths. Matching needs the stored hash, so `unfinished_watched_files` also selects `file_hash`. Since that hash is optional, an object with no hash still fails. Hashing the unstored files should happen only when some object's file is actually gone, to keep the cost low. The test should check that the renamed object's events are just "processing", "ready", and that the truly gone one gets one "failed".